Typing a huge or non-numeric value into the options dialog's width, height or mines fields, or into the direct-connect port field, feeds an out-of-range double straight into an int32 conversion. That conversion is undefined behaviour. Such entries should instead turn into sane, bounded integers that the existing validation can then accept or reject.

Right now OptionsOk and the direct-connect branch of GadgetAction each read a field with NumberFieldNumber, which is strtod over the field's text, and cast the double directly with int32_t(...). A number field can still hold something like a twenty-digit value, and strtod returns NaN for text like "nan". Casting either one to int32_t is undefined behaviour. GameSetupValid only looks at the value after the cast, so it can't protect against this. ConnectTo receives whatever port the cast produced.

I'll add a single helper, NumberFieldInt, next to NumberFieldNumber and use it at all four call sites. I don't want to repeat clamping logic at each caller. The helper maps NaN to 0, saturates at or beyond 2147483647.0 and -2147483648.0 to INT32_MAX and INT32_MIN, and otherwise truncates toward zero, exactly as the old cast did for in-range input. Because of that, GameSetupValid can then reject absurd sizes on its own terms. Tests should cover NaN text, huge positive and negative values, the two exact boundaries, and ordinary fractional input truncating toward zero. Other callers of NumberFieldNumber probably deserve a look too.